When two copies of the application run at once, they share one preferences file, and each copy overwrites the whole file with its own in-memory values. One copy's settings quietly undo the other's, and neither copy notices what the other changed. Changes should merge per key and reach every running copy.

Today the base PreferencesStore has only value and setValue. Read-modify-write helpers such as setDictionaryEntryValue read the value from this process's memory, change one entry and write the whole value back. With a shared file, that means a stale read replaces what another process stored in the meantime. I want one virtual step, updateValue, that takes a change function, so the file-backed store can apply it to the value on disk under a lock. The default implementation in the base class can just call setValue(key, change(value(key))), which keeps the memory store simple. Every read-modify-write caller, dictionary entries first, has to go through it.

I also need a way to announce changes made elsewhere. A std::function callback, onChangedElsewhere, receives the changed keys and is invoked on the main thread once the new values are already readable. A plain callback avoids making the store a QObject. AppModel sets it and must clear it in its destructor. Tests should pin down two things: that two file stores on one path keep each other's keys and dictionary entries, and that the callback reports exactly the differing keys.